Project loading loses or cuts short data around nested elements. Every loader reads "its" children by comparing each item against a fixed absolute path. So an empty media or Keyboard element can make the reader take the parent's next field. A child container such as a POI can swallow the next sibling. An unknown nested element can end its parent's loop early. Each loader (route, POI, media, settings, message pack, map items, legacy forms) should read exactly the children of the element just reported, wherever it sits. It should skip nested content it does not handle and leave the parser right after that element.

Today each loader runs Parser->Next in a loop for as long as the returned path equals a hard-coded string. Route and POI loading use kRoutePath and kPOIPath, and their legacy forms use kLegacyRoutePath and kLegacyPOIPath. Message pack, map items and legacy buttons compare against literals. ReadMediaFromXML needs more than that. It first checks whether the parser path is no longer than kPOIPath, to catch a childless "<Audio/>", and then matches kPOIPath + "/" + Kind by hand. Settings has the same problem and works around it with a "held" flag that re-reads the item which ended a Keyboard or Custom* container.

The cause is shared by all of them. The item that ends a loop is consumed by that loop. No loader but ReadMediaFromXML knows whether the element it was called for actually has children. Any grandchild the caller does not descend into has a deeper path, so it ends the parent loop too early. Fixed absolute paths also tie each loader to one position in the document. That is why ReadMediaFromXML needs a Kind argument it otherwise has no use for. The held flag repairs one of these cases at one call site and leaves all the others broken.

Rather than spread that flag to every loader, I want one helper that reads the children of the element the parser reported last. The parser already holds the open path in m_path. If it also records the length of the last reported item's parent path (m_itemParentLength, reset to 0 in ResetState), the helper can work out two things at construction. The container is still open exactly when m_path is longer than that length. The container's own path runs up to the next '/' after it. Next then returns only items whose path equals the container's path. If the caller left the previous child open, Next first drains the parser until the open path is back to the container's length. The helper needs access to the parser's private state, so that has to be arranged. It is probably simplest to make it a friend.

Several edge cases have to hold. An element written empty, or with only blanks inside, must yield no children and must not read on. A child the caller handles by reading its own children, such as a POI under Route or a media element under a POI, must not cost the parent its next sibling. An unhandled nested element must be skipped whole. A parse error or end of input mid-container must end the loop cleanly, without looping or stalling.

With the helper in place, ReadMediaFromXML drops its Kind parameter, and the header comment changes to say it reads the media element reported last. Every call site moves to the helper: route, POI, media, legacy POI and route, message pack, map items, legacy buttons, settings and legacy settings. The held logic goes away, along with the "more" results of readChildren in settings. The path constants become unused and can go. The ReadDocument and LoadFromLegacyXML locals lose their path variable. The parser code that reports items still needs a look, to set m_itemParentLength on every report.

Tests should load a route in which a POI is followed by another route field, and check that the field survives. They should give a POI an empty "<Audio/>" followed by more fields, and give settings an empty Keyboard followed by a setting. They should include an unknown nested element inside a POI and check that later fields are still read. They should also check a truncated document and confirm that the map item and legacy button loops each still pick up both index and value.